Creating a volume for a book ID that has no book.json currently succeeds. It makes a folder under books/ with volumes/, covers/ and a catalog.json, but no book.json. This leaves a half-made book folder on disk. The shelf cannot show it, and other checks may stumble over it. The wanted behaviour is that create_volume for an unknown book is refused with "Book meta not found: <id>". Nothing should be written: no folder for that book ID at all.

Today create_volume for "nobook" answers with a full volume record. It also creates books/nobook with volumes/ and covers/, plus a catalog.json holding the one volume, and it never writes book.json. The existing test pins that behaviour down as if it were intended. The cause is probably that the volume path creates the book's folders and catalog without first checking that the book's meta exists. The fix is to check for the book's meta before touching the filesystem, and to fail with "Book meta not found: nobook". I put the check ahead of any directory creation rather than cleaning up afterwards. If it came after the folders were made, a failure could still leave empty volumes/ or covers/ behind.

The test changes from expecting a success to expecting the error text through h_.err, with the exact message "Book meta not found: nobook". It also asserts that books/nobook does not exist at all. Other tests that create volumes or outline data for a book they never set up will now need a book.json first. The workshop tests, for example, write an empty "{}" meta for book-1 in SetUp. Any other suites that create volumes for a bare ID probably need the same setup, and that still needs a look.